Today a project number is checked for duplicates only by exact text, but the database key treats letter case as the same number. Typing "a-100" when "A-100" exists passes the check and fails only at save. Blanks around a number, including tabs and full-width spaces, are stored as they are, so " A-100" can sit beside "A-100". Numbers should be compared the way the key compares them, and the blanks around them should be dropped before storing. Also, correcting or deleting a project that another copy has already deleted should give a clear answer and change nothing.

Right now `projectNumberTaken` matches the typed text exactly. "A-100" finds the row, but "a-100" and "A-100 " do not. The column itself compares without regard to letter case. The form tests already say the database, not the box, is what refuses a case-only duplicate. So the user can pass the check on leaving the box, fill in the whole form, and only then get the refusal. Leading and trailing blanks are worse. Nothing refuses them, so a number with a stray full-width space becomes a second project that looks identical in every list.

The cause is that the lookup and the stored value differ from the key. The lookup uses a different comparison, and the stored value is not normalised. I want one trimming rule that both insert and lookup share. It should strip blanks at both ends: ASCII spaces, tabs and the ideographic space U+3000. Blanks inside the number stay, because "QA　SP 1" is a legitimate number and changing its inside would be guessing. For case, I compare the way the key compares instead of lower-casing in code. That keeps the lookup from drifting out of step with the database. It also means a full-width "Ａ-100" is still a different number, which matches what the key does. An empty or blank-only input is never taken.

On insert, `insertProject` stores the trimmed number. A lookalike like "  QA-SP  " or "　qa-sp　" must throw `ProjectNumberConflict` and must not add a row. Only one row may remain. The form's check on leaving the box should report the trimmed number in its message, and a free number should be put back into the box without its surrounding blanks. Registering under a case variant that appeared meanwhile still falls through to the database refusal, which must stay a clean error with nothing half-written.

The second problem is that `updateProject` and `HyoushiDelete` on a number whose project row no longer exists probably act quietly today. I want them to throw a distinct error, `ProjectGone`. That way the form can say the project was deleted elsewhere and reread the list. The edge case is detail rows left under that number, perhaps by an older program that was interrupted. Neither operation should touch those rows, and an unrelated project like P-1 must be untouched too.

The tests should pin each of these. Case and blank variants, including mixed tab and U+3000 padding, must count as taken. Near-misses ("A-1000", "A -100", full-width letters, empty, blank-only) must not. The stored value must come back trimmed, and the row count must stay at one after the refused lookalikes. Inner blanks must survive trimming. For the gone project, both calls must throw, and the per-table row counts for both numbers must be exactly what they were before.